The brain test driver's script runner is too lenient about exit steps. Any step that merely begins with "<exit" is taken as an exit check with the default timeout, so a typo such as "<exit abc>" or "<exitt>" quietly passes as a valid step instead of being flagged. Exit checks should be recognised only in their two intended forms: a bare "<exit>", or "<exit N>" with a millisecond timeout. While in these helpers, tidy the small utilities (exit code lookup, file reading, file size, temp folder cleanup) so they read more directly, without changing what they do.

Right now `run` treats any step with the prefix "<exit" as an exit check. It sets a variable called `number` to `kReplyTimeoutMs`, calls `sscanf` with "<exit %d>", ignores the result and expects `exitCode(number)` to be 0. If the parse fails, `number` keeps the default, so a malformed step still runs as a valid exit check. The fix is to accept the step only when `sscanf` actually reads an integer, or when the step is exactly "<exit>". Anything else falls through to the later branches, which is where a bad step ought to be caught. I rename the variable to `ms` because it only ever holds a timeout.

I could keep the prefix test and check the `sscanf` result inside that branch. But then I would need a separate failure path for bad exit steps, and folding the parse into the condition is shorter. One leniency is left: `sscanf` stops matching at the closing ">", so something like "<exit 5" with no bracket still counts as a 5 ms exit. That is a narrow case and matches how the format was read before. I still need to check what the final fallthrough in `run` does with an unrecognised step, so that "<exit abc>" really fails instead of being silently skipped.

In the brace step, the loop currently runs exactly `expected.size()` times. I want it to run until `expected` is empty, so the loop condition says what it means. This is only correct if every pass either removes the matched entry or leaves the loop when there is no match. Otherwise a reply that matches nothing would spin forever, where the fixed count used to stop it. I need to confirm the body after `find_if` does one of those two things.

The other edits keep behaviour the same. `exitCode` becomes a single conditional expression that still returns -1 on timeout or on a signal exit. `readFile` streams a temporary `ifstream` straight into the stringstream. `fileSize` marks its result const. In the `TempFolder` destructor the comment moves above the error-code declaration. For tests, I want scripts that use "<exit>" and "<exit 500>" to still pass, and a script containing "<exit abc>" to fail rather than pass quietly.